When the text clearly looks like double-byte East Asian text but no single double-byte code page fits well enough to suggest, the code page guess returns nothing, so the user gets no hint that the current code page is probably wrong. The guess should still say "the chosen code page looks wrong" in that case, even with no replacement to offer. Western text that only reads a bit oddly in 1252 must not trigger that doubt.

Today `guessCodePage` scores every entry in `kDoubleByte` that `CodePage::find` knows with `fitDoubleByte` and keeps the best page whose fit is valid, has at least `kLeastCharacters` characters and reaches `kCommonShare` common characters. If there is no such best page, or the best is the chosen one, it returns an empty guess. So mojibake from Shift-JIS or GBK text read as 1252 can go unreported: the fit is too weak for a confident suggestion, and the caller learns nothing. I want a weaker signal. While scanning I record whether any page gives a valid fit with enough characters and at least half of them common. In the no-best path I then return number 0 plus a doubt flag, set only when the chosen page itself does not fit. `CodePageGuess` needs that second field, and its callers need a look so they can show the doubt.

I fold the "does the chosen page fit" test into one `chosenFits` value. For a chosen double-byte page it is a valid fit with `kCommonShare`; otherwise it is `plausibleSingleByte`. The later keep-or-replace branches use that value and behave as before. Keying the doubt on double-byte evidence, not on a poor single-byte fit, keeps odd-looking Western names in 1252 from raising it. Tests should cover four cases. Double-byte text near the 0.5 share under 1252 gives number 0 with doubt. Western text with unusual letters gives no doubt. A chosen double-byte page that fits gives no doubt. A clearly better page still returns its number.